Saving scanned pages as a PDF currently works entirely in memory: each page's encoded image is handed over as bytes, and the finished PDF is built as one block of data before being written out. With many or large pages this probably costs far more memory than needed. Also, when the save fails, the toast only says "The PDF could not be saved." without the system's reason. The writer should build pages straight from the image files on disk and write the PDF directly to its destination. A failed save should tell the user why, for example "Not a directory".

Today `appendImageData` takes an encoded image as a `QByteArray` and increments `images_` before trying `PDFPage::fromImageData`. A page that can't be decoded is dropped silently, and `write` later reports `pageNotMade` because the page count no longer matches `images_`. `write` then calls `dataRepresentation()` to get the whole PDF in memory and pushes it through a `QSaveFile`. This means the caller has to read every image fully into memory, and the writer then holds a second full copy as the serialized PDF. I want `PDFPage::fromImageFile` to read from a path and `document_->writeToURL` to write to the destination directly.

Taking a path lets the method report failure itself. `appendImageFile` returns false and leaves `images_` alone when no page can be made, so the caller learns which file was bad at the moment it is added. The `pageNotMade` check in `write` stays as a guard. Every caller of the old method has to move to paths and handle the false return, and I still need to check each one. `writeToURL` only returns a bool, so the system's reason has to come from `errno`. I clear `errno` right before the call and copy it immediately afterwards, before anything else can overwrite it. If it is still zero, I leave the reason empty and end the message with a plain period instead of a dangling colon. I keep the reason in its own `reason_`, cleared at the start of `write` like `error_`, so the toast can show just that short text. The toast wiring probably needs a look to pick it up.

Tests should pin down several things. A save into a path whose parent isn't a directory should produce "The PDF could not be saved. Not a directory." A corrupt file should make the append return false. An image header claiming 65535 by 65535 pixels over a few bytes should still yield no page rather than a huge allocation.